The tone-chain tests compare the table and vector paths against the plain reference, but only on a handful of settings and random noise pictures. The steps that round, grayscale (plain and inverted) and saturation, can go wrong on just a few colours. Grayscale ties land on exact halves, and saturation has edges in its fixed-point factor. Random samples may never hit those colours. I want every 24-bit colour checked against the reference at every kernel level for these settings, including the extreme saturation values, so that a single off-by-one on any colour fails the build.

Right now the ToneKernels suite runs edgeSettings and random settings with noise through RenderTone at each kernel level from kEveryKernel, and compares against referencePixel. That covers many code paths but only a sample of colours. Rounding bugs hide in specific inputs. A grayscale weight sum can fall exactly on .5, where only extended precision rounds the way the reference does. Saturation uses a fixed-point factor, so values like 1, 255, 256, 65025 and INT_MAX, and negative ones like -255, sit at or beyond where the factor could overflow or truncate. Sampling will almost never find those, so I will test exhaustively.

There are 2^24 colours, which fit exactly in a 4096 by 4096 picture. I build it once in a function-local static and number the pixels linearly. Blue comes from the low byte, then green, then red, assuming setPixel takes the components in that order. Building it once matters, because there are many kernel-by-settings cases and each would otherwise rebuild a 48 MB picture. For each case I render with no noise source (nullptr) and count mismatching pixels rather than stopping at the first. A single EXPECT_EQ on the count keeps the output short even when a kernel is wildly wrong. For the reference I pass a zero noise triple.

I parameterise over a tuple of ToneKernel and ToneSettings through AtKernel with a tuple type. I am presuming the existing helper forwards the kernel from the tuple's first element, and that still needs a check. I do not fold these settings into the existing ToneKernels cases, because they should stay separate and be recognisable as slow. The file header should say so, since a full colour sweep per case is expensive. Test names must be valid identifiers, so negative saturation becomes "Minus" plus std::abs of the value, which needs cstdlib. INT_MAX is safe under std::abs. Grayscale cases get Grayscale or GrayscaleInverted suffixes after the kernel name.

The test should pin down zero mismatches for every kernel level on grayscale, grayscale with invert, and the saturation values listed above. The build system probably needs to tag or label this suite as slow, so routine runs can skip it if wanted. That is worth a look in the test registration.